The decode benchmark only measures 24-bit RGB, two 32-bit bitfield layouts, 8-bit palette, RLE8 and a small 24-bit strip. The reader now has faster paths for more formats: 32-bit bitfields with the channels in the high bytes, 16-bit 565 and 555, and 4-bit and 1-bit palettes. None of these are timed, so a regression in them would go unnoticed. Please add them to the benchmark set. Some formats should also be held to a speed relative to the 24-bit decode of the same size, not only relative to memcpy. 32-bit bitfields should be no slower than 24-bit, and 8-bit palette at most 10% slower.

Today `MakeBenchFiles` returns one braced list of `BenchFile`s. Each entry has a name and the file bytes, most have a target multiple of memcpy and, for the strip, a further field set to 10. Every 4096-square entry but rgb24 spells out its own `MakeFile` call with width, height, bit depth, compression, masks, palette and pixel bytes. The size of the 32-bit pixel data is computed once as `pixels32`. The 8-bit palette comes straight from `RandomPalette`. Adding five more formats in that style would mean five more near-identical calls, and the list already hides which part differs between entries: the masks or the bit depth.

So I'll factor out three small lambdas. `pixels(bits)` draws random stored rows of the right stride. `bitFields(bits, masks)` builds a bitfield file from a depth and masks. `indexed(bits)` builds a palette file. With these, each entry comes down to its distinguishing parameters, which makes it easy to see, for example, that the xbgr entry differs from `rgb32bf_4096` only in its masks. The bit depth passes through as an `int` and is cast to `std::uint16_t` for `MakeFile`.

For `indexed`, the palette must match the depth. `RandomPalette` probably returns a full 256-entry table, which is wrong for 4-bit and 1-bit files. I'll resize it to `1 << bits`, which leaves 8-bit at its full size. `StrideOf` is used for every depth, so I need to confirm it rounds sub-byte rows up correctly at 1 and 4 bits.

The relative targets need each entry to name the file it is compared with and the allowed ratio. That is `rgb24` at 1.0 for both 32-bit bitfield layouts and 1.1 for pal8. `BenchFile` therefore needs two more trailing fields, and the reporter must look up a run by file name, which fits `MedianMicroseconds` now taking a `std::string`.

I'll build the list with `push_back` and keep the name `rgb24_4096` in one `std::string`. That way the reference cannot drift from the entry it points at. The switch keeps the evaluation order fixed, which matters because all the lambdas draw from the one seeded `random`. The new order of draws changes the random content of existing files compared with before. That should not matter for timing, though it does mean old and new numbers are not byte-for-byte the same input. The 101010 entry keeps no target, as it has none now. The 16-bit files and the sub-byte palettes get 1.8, like the other fast paths.

Correctness of the new decode paths belongs in the pixel tests, not here. What a run of the benchmark should confirm is practical. Every new file must decode without error, and pal1 and pal4 should produce a 4096×4096 image. The ratio table should also show the rgb24-relative targets and report each one as met or missed.